The driver-path test that checks every case ends the same on both USB paths (the vendor driver and libftdi) only covers info, read-settings and write-settings. The read-texts command, which needs a service password, is never run across both paths. It should be, with the unit listening at RTS high and at RTS low with the chip left high, so that a regression on either path gets caught.

Today the DriverPaths fixture picks what to run from a Command enum with four values: Info, Read, Write and ReadWrongPassword. A switch turns each value into CLI arguments, and EveryCaseEndsTheSameOnBothPaths runs every case in its table against each entry in kPaths, one of which is the libftdi path with its standin. Because read-texts is not a Command, there is no way to express it, so texts downloads are never checked for matching outcomes across the two paths or across the RTS polarity setups that the settings read already covers.

The fix fits the existing structure. I add a ReadTexts value to the enum and give it a switch arm that runs "read-texts" with an output path of out.vej and "--service-password t842". Then I add two table rows that mirror the read cases: "rts=high", and "rts=low,chip-rts=high". Both expect exit code 0, an empty message and no verifier. I leave out a verifier for now because the read cases depend on a reference settings read, and I probably have no equivalent reference for texts yet. That means these rows pin down only that both paths finish successfully with no error text, not what is in the file. The fake USB device and the standin probably need to answer a texts request under the service password. I still need to check that, or these cases will fail on one of the paths.